Several FTP upload behaviours need fixing. The download message box shows the mailto-style escapes ("%0D%0A") instead of real line breaks. Cancelling the address book, or entering an empty or blank recipient, still uploads the package into the sender's own folder. A failed upload quietly switches off the "show download info" setting. A wrong password ends the send at once. A store that fails after the server refuses renaming can leave files on the server. Wanted: readable messages, no upload without a recipient, the login offered again, settings left alone on failure, and a clean server.

Today the box that shows the download message gets exactly the composed message, `station.lastMessage`. That text is built for a mail link, so its line breaks are "%0D%0A". A person reading the box sees those escapes. I want the composed message to keep its escapes, because the mail path still needs them, and the shown text to carry real "\r\n" with no "%0D%0A" left. So the decoding happens only where the text is displayed.

The address book path has a worse problem. When the dialog is closed without OK, or returns an empty address, the send goes ahead. It uses "upload/" as recipient folder and the sender's own folder, for example "upload/a_b_AT_x". For a blank answer I have to check the code, but it probably goes the same way. A package the person never addressed should not land anywhere. So in all three cases (cancelled, empty, only spaces) the send should return -1. There should be no MKD or STOR, no file under the server root, and nothing written to AddressBook.dat. One message should say there is "no recipient", and no download info should appear. Trimming the answer before deciding covers the blank case. Those two cases move out of the table of successful recipient cases into their own test.

Failures currently set `ShowDownloadInfo` to false: a refused folder, a refused open, a server stopping mid-upload. That is a side effect the person never asked for. A failure should simply not show the download message. It should leave the setting as it was. The tests for those failures should assert the setting still holds and that no DownloadInfo call was made.

A wrong password is now just one row of the refused-open cases, and it ends the send with the FTP error box. I want a 530 at login to offer the login dialog again, up to three offers in total. Each offer names the user and leaves the password empty. The login has to succeed before the address book opens, so a person is not asked for a recipient for a send that cannot happen. If the right password comes on a later offer, the send goes on: one recipient dialog, one "Server connected" line, no message box. If the person cancels or fails three times, one box appears under the program's title. It says the server "refused the user name or password of" the user and includes "530". No recipient dialog is shown and nothing is stored. The read-only account, which gets 550, stays with the existing refused-open box.

When renaming is refused, the package is sent again under its final name. If that second store also fails, I suspect the temporary copy, or a partial final file, is left in the upload folder. The send must fail: return -1, show one message box, and compose no download message. The folder listing, hidden files included, must be empty afterwards. So the failure path has to delete both names on the server before it reports. This needs an option on the test FTP server to fail the second STOR. The success case keeps checking that exactly one file exists with the right bytes and that the progress ends at the full size.

For tests, I turn the rename test into a loop over both outcomes and add cases for cancelled, empty and blank recipients. I add the three login scenarios and change the setting assertions in the failure tests. I also check both the escaped composed message and the decoded shown text.